When a phone is the first of a sender's cycle, the sender reads the campaign's whole content from the database and writes it out, and everything else waits. Only a busy cursor shows that anything is happening. The content can be tens of megabytes, so the window, the other senders and even this sender's Stop hang until the read finishes, and this happens again on every cycle. The station should keep the content and read it again only when it changes. It should stay responsive while a read is under way, and a sender stopped during the wait should push nothing.

Today vyrProximitySenderGetFiles puts up a TBusyCursor and calls PrepareCampaignFile(tag, address) inside a single DatabaseStep. That call reads campaigns_data and writes the shared file, all on the GUI thread. EndCycle drops the shared content, so every cycle pays for the read again. The query now fetches only the content's blob id and octet_length. The content content component keeps a disk copy and reads it off the GUI thread once per change. Its PrepareCampaignFile takes the campaign id and an optional waiting flag, and it returns "" with the flag set while a read is under way.

In the engine I will loop. Each pass calls CampaignContent.PrepareCampaignFile with SenderSlots[tag].CampaignId and &waiting. If it reports waiting, I wait and ask again. The default mode, which waits inside the call, would also run the event loop, but it would give me no way to notice that this sender was stopped. So I will write my own WaitForContent. It runs a local QEventLoop that quits on Kept()'s ReadEnded, and a 50 ms QTimer compares senderRun_[tag] with the run value I captured before the loop. It returns true only if a read ended and the run is unchanged. On false I return at once and push nothing. I also skip ReleaseDeviceLock on that path, and I still need to check that the stop path frees the lock. ReadEnded fires when any read ends, possibly another campaign's, so looping and asking again is correct and not a shortcut. The busycursor include goes, and QEventLoop comes in.

Because the loop is re-entrant, a stop or even shutdown can happen in the middle of the callback, so the check after the wait is essential. A test should show that one read serves several senders and cycles until the content changes. It should also show that stopping a sender during a read makes the callback return without a file.